An MP3 whose first picture frame holds no image bytes comes out changed when it is saved unchanged with its cover passed back. Saving unchanged should leave such a file as it was, and reading should show a picture that actually has image bytes.

Today the cover read in TID3v2Tag::GetTagData (and the ASF path) takes the first APIC frame of picture type 3 from CoverFrontAPIC_DataFrameIndex, even when its image is empty. The reader then hands back an empty cover. On save, EncodeFileToAPIC picks the same front frame, and an empty stream deletes it, so a round trip drops a frame. The cause is that "shown" and "replaced" ignore whether the picture has bytes. I will choose the shown picture only among readable APIC frames with image bytes: the front cover first, else the first picture. Read, removal and replacement will all use that one index, so they agree. Patching only the save side would still leave read showing nothing while a later picture has data.

I will add this fuzzer case to the FilesTheFuzzerFound list. It runs with and without the cover passed back. The sample file itself still has to be added next to the others.